Today, saving an edited form only preserves untouched bytes for binary form files. A text form (.dfm in text notation) gets rewritten whole. That loses the user's own line breaks, spacing and layout, and it produces noisy diffs even when one property changed. I want text forms mended the same way binary ones are. Every object and property the edit left alone should keep its original lines, line ends and byte-order mark. Only the changed parts should be rewritten.

Right now ObjectSpan is documented as offsets into data given to ReadBinary, and only MendBinary uses it. ReadText returns a tree and nothing more, so a text file has no way to tell where an object or property sits. The text writer only emits whole objects, so the mender cannot write just one header or one property. To mend text, I first let ReadText take an optional ObjectSpan* layout. In a text form, the span records the object's keyword, the point just past its header (past the child position in brackets, if there is one), each property from its name to the end of its value, the 'end' keyword, and the point just past it. Second, I split TextWriter so that header, property and whole object can each be appended at a given indentation level. I expose these as AppendTextObject, AppendTextHeader and AppendTextProperty.

I keep the existing ObjectSpan rather than adding a text-specific struct, and update its comment to say it now covers both notations. The new writers are also useful for comparing parts by their text form, where a rebuilt tree can't know original value types. Tests should check that the span offsets land on the keywords and on property boundaries, with and without a "[n]" position. They should also check that the split writer still produces the same output as before.